The test that checks frame changes kept by the file (so closing asks about saving) only covers "View > Background images" by triggering the action in code. A user turns background images on with Ctrl+B, and nothing checks that this shortcut reaches the action from the document frame and marks the change as one the file keeps. The test should press Ctrl+B the way a user would, so a broken shortcut or a lost shortcut context gets caught.

Today, FrameChangesThatTheFileKeepsMakeClosingAsk looks up the ViewBackgroundImagesAction QAction and calls trigger() on it in its "View > Background images" row. That shows the action's effect makes closing ask. It does not show that the keyboard reaches the action. If the shortcut were not set, or its context kept it from firing in the frame, the test would still pass. I want that row to send Ctrl+B to the form with QTest::keySequence. Then the showImages lookup is no longer used and can go. Keeping trigger() and adding a separate shortcut check would be redundant, because pressing the keys goes through the same action.

A key sequence only fires a window-level shortcut when the form is the active window. So the row first waits with QTest::qWaitForWindowActive and asserts on it; a failure there should read as a focus problem, not as a missing prompt. I put this row first in the rows table. The later rows open the length units popup menu and answer the image-import dialog, which probably move activation around. Running first, while the form is freshly active, seems the least fragile. The test should still pin down the same outcome as before: after the shortcut, the document counts as changed and closing asks. Other code that defines the shortcut may still need a look if the press does nothing.